The program has no standard place for a user's settings. It should use the usual per-user config location: quillon's folder under $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config/quillon/. This way settings survive moves of the executable and follow desktop conventions.

This file already resolves paths such as ExecutableDir, which falls back to "./", and a private temp dir under a base. It has no helper for the user's config location, so callers would have to build one themselves or reach for the executable's folder. I want one function that returns the quillon folder with a trailing slash, built with the existing WithSlash. It only computes the path and does not create the folder, because creating it is left to whoever writes settings.

The XDG spec says a relative $XDG_CONFIG_HOME must be ignored, so I accept it only when it starts with '/'. That also covers the unset and empty cases. For the fallback I use $HOME when it is non-empty, and otherwise getpwuid(getuid())'s pw_dir. That needs <pwd.h>, and it matters when the program runs with HOME cleared. If both are missing, the result degrades to ".config/quillon/" after WithSlash, depending on how WithSlash treats an empty string, which still needs a look. The header needs a declaration with a comment stating these rules. Tests should cover: an absolute XDG value, a relative XDG value being ignored, an empty XDG value, HOME being used, and the trailing slash always being present.